The desktop program shows no icon of its own. Wayland compositors cannot match the running program to its desktop entry, so the taskbar and window switcher show a generic icon and name. A message box that pops up before the main window appears has no icon either. The program should show its own icon and name everywhere.

Today the header declares only setUpApplication, which sets up the title, name and Czech translations. Nothing ties the process to its desktop entry, and nothing sets an application-wide window icon. On Wayland, the compositor looks up the icon and name by the desktop file name. Qt sends that name only if QGuiApplication::setDesktopFileName is called, so we get a generic entry. Windows created early, such as a message box, also have no icon to inherit.

I'll add programIcon, which builds a QIcon from every ":/icons/<N>x<N>/apps/<id>.png" resource, following the hicolor layout. It walks the size directories instead of hard-coding a list of sizes, so whatever sizes the build bundles are picked up. It returns an empty icon when there are none. setDesktopId sets the desktop file name and the application window icon together, and each program's entry point probably still needs to call it. A test should check that programIcon returns a null icon for an unknown id, and that it returns every bundled size for a known one.